Our CSV export writes names, URLs and remarks exactly as they are stored. A scanned page can put text such as "=cmd|..." or "@SUM(A1)" into a record. A spreadsheet opening the file then takes that cell for a formula and evaluates it instead of showing the text. Cells that start with "+", "-", a tab or a carriage return are misread the same way. Exported cells should always open as the literal text. Reading the file back must still give exactly the stored records, including values that already begin with an apostrophe.

Today AppendField only decides whether to quote a field. It quotes when the field holds a comma, a quote or a line break, or has a blank at either end, and it makes that test on the Shift-JIS bytes. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-", "@", tab or CR as the start of a formula. The usual convention is a leading apostrophe, which makes the spreadsheet show the rest as text. I check only the first byte after any leading apostrophes. Shift-JIS lead bytes are never in that ASCII set, so the byte test is correct on the document encoding too. I keep the existing quoting as its own routine, and AppendField prefixes the apostrophe before handing the field to it. The quote decision is then still made on the final bytes.

The hard part is the round trip. If the reader simply dropped one leading apostrophe, a stored value like "'plain" would lose its apostrophe. If the writer guarded only trigger characters, a stored "'=x" would come back as "=x". So the rule skips any run of leading apostrophes and then checks whether the next character is a trigger. The writer adds one apostrophe when that holds. The reader removes one apostrophe only when the field starts with an apostrophe and the remainder satisfies the same rule. As a result "'=x" is written as "''=x" and reads back as "'=x", while "'plain" passes through untouched. A lone apostrophe, or a field made only of apostrophes, never triggers the rule. The reader strips the apostrophe before the UTF-8 or URL conversion, which is harmless because it is plain ASCII.

A test should export records covering each trigger character, an already-guarded "'=x", and a harmless "'plain". It should check the exact bytes in the file, and then read the file back and expect identical records. The reader side probably needs a look wherever else CSV fields are parsed.